Several test files each keep their own private copy of the same helper. It takes the proxy-list lock, allocates a list of the right size and copies a vector of records into it. The copies can drift apart, and any new test that needs a seeded proxy list has to write the helper a fourth time. The shared test support code should offer a single way to replace the proxy list with given records, and every test that seeds the list should use it. Test behaviour must stay the same.

In this ping-update test file, a local SetList takes a ProxyListLock and calls ProxyList::Allocate with the vector's size cast to int32_t. It then copies the records into the returned array with std::copy. The relay-session tests and the proxy-list tests carry the same function body word for word. Tests call it to seed the list before UpdatePing runs or a relay starts. The problem is duplication, not a bug, so I want one helper in the support directory, next to net_helpers and the others. I'll call it InstallProxyList to make clear that it replaces the whole list.

I'm keeping the per-file record builders (Responding, Proxy, Record) where they are. Each one sets different fields for its own tests, so moving them would not remove real duplication. The shared helper has to keep the same locking and copy semantics. In particular, the lock must be released before the test calls UpdatePing, which presumably takes the lock again. The proxy-list test calls Allocate with a previous-array argument right after seeding, so it depends on the helper leaving a valid array in place.

In each test file I add the include and swap every SetList call for the new name. While I'm in these files, some lines get reformatted; that only wraps lines and realigns the columns of one table. There are no new tests to write. The existing ping-order and relay expectations have to keep passing unchanged, and that is what shows the shared helper behaves exactly like the copies it replaces.